When a day is removed on the calendar page, its maps, node search rows and node pages are deleted, and the map drops out of the library tree. The left navigation bar does not follow. Its date pane and its watch list still show result lines for the deleted map until they are refreshed by hand. Those stale entries point at a map that no longer exists. Both panes should lose the removed maps' lines as soon as the day is removed.

Today, removing a day on the calendar deletes the rows for that day's map sids, and the test shows the library tree update: after the removal, Tree().FindItemBySid(100) returns nullptr. The left bar is a separate consumer. Its Dates() and WatchList() panes hold their own vectors of TagResultLine, filled by calls such as Bars().ListMapsByDate. Nothing probably tells them that a sid has gone, so lines for sid 100 stay in both panes. The removal path likely notifies the tree but not the side bars. That path still needs a look to confirm where the tree gets its update.

I would rather have the removal tell the side bars which sids went away, so each pane drops the matching result lines. Re-running the last date query would also clear the date pane, but it would not clear the watch list, which is not a date query. It would also disturb whatever range the user had listed. Filtering by sid covers both panes in one rule. The map on 5 March also has a neighbour, sid 101, which has to keep its rows. The filter must therefore remove only the deleted sids, never every line whose date falls on that day.

For the test, I first list 5 March through Bars().ListMapsByDate, from March(5) to March(5) + kDay - 1, and assert that sid 100 appears in both Dates() and WatchList(). That guards against a test that passes only because the panes were empty to begin with. After the calendar removal, I expect neither pane to list sid 100. The existing check that sid 101 still has its rows stays in place.